Writing a named child's text or value on an XML storage object works through a throwaway child object that is only half set up: it knows its element but not the document it belongs to. Anything in the text or value setters that relies on that document may then act differently from the same write through a properly obtained child. The two write paths also repeat the same find-or-append logic, and reading a child's value builds a temporary storage object just to format it. Child writes should behave exactly like writes on a normally bound child.

Today `WriteChildText` and `WriteChildValue` each check for a null `element_` or an empty name, look up the first child with that name, append one when it is missing (clearing `cacheValid_`), and then build a stack `TXMLStorage` with only `element_` assigned before calling `SetText` or `SetValue`. That temporary never gets `document_`, so it is not fully bound. Probably some path inside the setters, most likely `SetValue` when it has to turn a string into child nodes, needs the owning document, and a child built this way lacks it. `ReadChildValue` takes the same shortcut and builds a temporary just to call `GetValue`.

I want a single private helper that returns the first child with the name, appending one if needed, as a `Ref<TXMLStorage>`. It keeps the null-element and empty-name guards by returning null, and it sets both `element_` and `document_` on the new object. Both write methods then reduce to "get the child, then set text or value". I still assign `element_` directly and do not go through the usual wrapping path. Going through `Wrap` would also work, but it returns an `IHierStorage` and may do more setup than a one-off write needs. For reading I move the value formatting into a free `ValueOf(pugi::xml_node)`: empty when there are no children, the raw value for a single pcdata or cdata child, and otherwise the concatenated markup of all children. `GetValue` keeps its null check and calls it, and `ReadChildValue` calls it on the found node with no temporary at all. The header gains the private declaration, placed next to `Wrap`.

Edge cases to keep. An empty name or a null element must stay a silent no-op on writes. Only the first matching child is written, never a new duplicate. Appending must still invalidate the lookup cache. A lone CDATA child reads back as its plain value. `ReadChildValue` still calls `child` on `element_` without a null check, which pugixml tolerates on an empty node, so I leave it as it is.

Tests should write a child value that contains markup, both when the child already exists and when it is missing, and read it back through `ReadChildValue` and through the child's own `GetValue`. The same goes for text. They should check that repeated writes do not add a second element of that name, that child lookup sees a newly appended child (the cache really is refreshed), and that an empty name leaves the tree unchanged.